The confinement test for FileManager::confinedPath in the FileManager tests is longer and harder to scan than it needs to be. It puts paths that must resolve inside the root and paths that must be refused into one table, marking refusals with a null expected value and branching on it in the loop. I want the test reorganised so that accepted paths sit with their expected results, and refused paths sit on their own as a plain list. Every case it checks today must still be checked, and a failure must still say which input caused it.

Right now the test declares a local Row struct holding a relative path and an expected suffix under the root, where nullptr means "refused". The loop adds a SCOPED_TRACE for each row. It then branches: if there is an expected value it compares confinedPath(root, relative) with root + expected, and otherwise it asserts the result has no value. The null sentinel hides the two different kinds of expectation behind one shape, and fourteen of the twenty-one rows carry a nullptr column that adds nothing.

I'll split the data along that line. The seven inside cases become an array of std::pair<const char*, const char*>, unpacked with a structured binding, with a single EXPECT_EQ against root + expected. That comparison of std::optional<std::string> to std::string works through optional's operator==. The fourteen refused names become a braced list of const char* in a second loop, checked with EXPECT_FALSE(confined.has_value()). I'm keeping both groups inline rather than adding another struct or helper, because the goal is to make the file shorter.

With SCOPED_TRACE gone, I need another way to show the failing input. For refusals I stream the relative path and the unexpected result into the failure message. Dereferencing *confined there is fine, because gtest only evaluates the streamed message when the assertion fails, and it fails only when the optional holds a value. For the inside cases, EXPECT_EQ already prints both the actual and the expected path, which is enough to find the row. I'll check that the refused list still holds exactly the same fourteen inputs, including the empty string, ".", and the symlink cases "out", "abs/passwd", "a/esc/x", "hop/x", "dangling" and "sibling/x". The NUL-embedded checks that follow stay as they are.